A run that was refused stays refused for good: sending the same play again, even in a corrected file or from another sender, just returns the old rejection. Since run ids now stand for the play rather than the file, a refusal may have been about the file, so resubmitting should queue the run again. Players also need a way to move their name to a new token by presenting the old one.

Today the store's AddRun returns early whenever the id is already kept, and the ADD_RUN statement inserts into runs with ON CONFLICT (id) DO NOTHING, so a refused id can never be reused. I want the refused case to keep its existing row and seq, found through SEQS_OF_ID, and overwrite its player, address, received and bytes with the new submission before the new body is added and the run is enqueued. Updating in place by seq is better than deleting and reinserting because anything that refers to the seq keeps working. The old verdicts are cleared with DELETE_VERDICTS. Whether the old row in bodies conflicts with the new insert still needs a look.

For the name, CLAIM_PLAYER only covers first use. I'm adding an UPDATE that sets token_hash only where name_key and the current hash both match, so two rotations racing each other cannot both win: the caller sees changed == 1 or a miss. Both need new Sql enum entries in matching order. Tests should pin down that a rejected run comes back queued under the new sender, that a kept non-rejected run is still returned untouched, and that a replacement with a stale old hash fails.